The report headers are out of line with the project's formatting style. Trailing comments are hand-padded with several spaces instead of one, and wrapped parameters of the static make factories don't line up under the opening parenthesis. Reformatting would churn these lines, so they should conform now, keeping later diffs clean.

In the AccountBalanceReport header, trailing comments sit after runs of hand-padded spaces. This affects the InvestHoldings enumerator, the Quad alias, m_flags and m_date1/m_date2. The continuation of the make declaration is indented to a column that no longer matches the opening parenthesis of make(. The formatter wants one space before a trailing comment and wrapped arguments aligned to the parenthesis. So running it over this file would rewrite exactly these lines, and mixing that into real edits would bury them. The fix is whitespace only. No names, signatures, enum values or comment text change.

The sibling report headers and OpeningHolding have the same padding and misalignment, so they get the same treatment. The column limit lets some declarations join onto one line. The CashFlowDetailReport Level enum is laid out several enumerators to a line by hand, so there I keep its layout by turning formatting off around it. No behaviour changes, so the check is that the build still compiles and the formatter reports no further changes.